The measuring document manager has several gaps. The 取消 item on a selected entity's edit menu (command 32900) does nothing, so users cannot drop a selection from that menu. Callers that show a context menu have no way to ask the manager which pop-up menus apply: one for the entity being entered, one for the selected entity. There is also no way to take the whole entity list out and leave the manager empty and consistent. Finally, the manager's command-state result type has a generic name that can clash with other command-state types in the project.

Today the command table ends at kDeleteSelected. OnCommand does not handle 32900, so the edit menu's 取消 entry falls through. ClearSelection already exists, so the fix is a public Deselect that calls it, a kDeselect constant, and a table entry with mode 0 and no checked predicate. With that, QueryCommand reports the command as handled and it never shows as checked. I am routing it through the table rather than special-casing it in OnCommand, so that query and dispatch stay consistent with every other command.

For context menus, the manager knows current_ and selected_, while the view only knows which menus to pop up. ContextMenus therefore returns a vector in a fixed order: current_->CreateMenu() first when an entity is being entered, then selected_->EditMenu() when something is selected. It is empty when neither applies. Returning IDs keeps the manager free of any UI code. TakeEntities moves entities_ out first and then calls Clear, so Clear sees an empty list and resets current, selection and clickCount. That mirrors ReplaceEntities, which also clears before installing a list. I am renaming CommandState to ManagerCommandState because the short name probably collides with another command-state type. Every caller of QueryCommand and every declared variable of the old type needs updating, and the project still needs a search for those uses.

Tests should cover several things. OnCommand(kDeselect) should return true and leave Selected() null, including when nothing was selected. ContextMenus should return zero, one or two entries in the current-then-selected order. After TakeEntities, the caller should own all the entities and the manager should have an empty list, no current entity, no selection and a click count of zero.